The canopy step works out a pixel's land-cover class from the project's stored ranges again and again, once for the understory leaf area and again for maintenance respiration, on every pixel and every day. The class should be decided once per land-cover code and used by both, with unchanged results.

Today ComputeCanopyRadiation receives `landCoverRanges` only to pass it on to UnderstoryLeafArea. That function calls landCoverClass with the order Conifer, Deciduous, Mixed, Agricultural, Pasture, Open, Water, and switches on the result. Carbon fluxes run their own lookup from the same ranges. The class depends only on the code and the project's ranges, so repeating the scan per pixel-day is wasted work, and the two lookups could drift apart. I will resolve it once with a helper in the land-cover module, whose order adds Urban last, and pass the resulting `canopyClass` int down through RunCanopyStep, ComputeCanopyWater and ComputeCarbonFluxes. Memoising the lookup in each worker's memos is the other option the code suggests, but a plain value per code is simpler and cannot get out of step.

Because Urban comes last, a code that matched an earlier class still gets that class. A code found only in the Urban range used to come back as kNoClass and will now come back as kUrban. I still need to check how the understory switch and maintenance respiration treat kUrban compared with kNoClass. ComputeCanopyRadiation keeps `landCoverCode`, so I will confirm whether it still has other uses. The driver has to compute and cache the class for each code it meets. Tests should pin down the understory leaf area and respiration for each class against the current output, including codes that fall in overlapping ranges, Urban-only codes and codes in no range.